The console redraw test file and the `PaintedAgainAbove` declaration and definition do not match the project's formatting rules. In the second include group of the test file, `model/OrgFrameLink.h`, `support/FakeMidiPorts.h` and `support/RecordingFrameLink.h` sit out of alphabetical order. Several lines run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise and format checks flag them. Bring these files into line with the formatter's output without changing any behaviour or what the tests check.

Everything here is cosmetic. The test file's second include group is meant to be sorted, but three headers are out of order. `model/OrgFrameLink.h` sits at the top, ahead of the `combination/` headers. `support/FakeMidiPorts.h` sits between `files/` and `model/`. `support/RecordingFrameLink.h` comes after `support/TestGui.h`. The other lines at fault simply run too long. These are the first three entries in the chained-redraw case table, the `Intersect` return in the helper that computes the overlap of two controls, the `std::equal` call in `SamePicture`, the `initializer_list` range-for, the one-line `Part` helper, and the two `ClickThroughDisplay` assertions. The `PaintedAgainAbove` signature has the same problem in both its header declaration and its definition.

What I want is the exact output the formatter would produce, not my own taste. Hand-wrapping in a different style would only be undone the next time someone runs the tool. So I take its choices as they come. The return type of `PaintedAgainAbove` goes on its own line, with the parameters packed after the name instead of each on its own line. `Part` becomes a braced multi-line body. The `Intersect` call breaks before the dot. Lambdas move to a continuation line aligned with the opening parenthesis. In the case table, the formatter puts each aggregate's stack and painted list on separate lines once a row no longer fits. The short rows, like "what is not drawn carries nothing", stay on one line.

The one place a pure format change can have an effect is the include reorder. If a header quietly relied on something an earlier include pulled in, moving it could break the build. Moving `model/OrgFrameLink.h` later and `support/RecordingFrameLink.h` earlier is the likeliest case of this. It probably does not matter, because each header should include what it uses. Still, I need to compile the test file to be sure rather than assume it. If something does fail, the right fix is to add the missing include to the header concerned, not to restore the old order.

No tokens change anywhere else. The order of the table rows, the expected painted lists, the comparison in `SamePicture` over width times height times three bytes, and the `ASSERT`/`EXPECT` choice in each check all stay exactly as they are. I should make sure the brace layout of the case table still builds each aggregate with the same name, stack and painted values. With nested brace initialisers, a misplaced brace could compile into something different. That is a reason to let the tool do the edit rather than doing it by hand.

Beyond the test file, the `PaintedAgainAbove` signature needs the same treatment in its header and in its implementation, so the two stay matched. The comment above the declaration, which says the area painted grows by each control painted again, stays as it is. Other files in the project may also drift from the formatter. I will not chase them in this change, so it stays reviewable, though a later sweep may be worthwhile.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged: the `ConsoleStackRedraw` case table, the `PelmorPanelGui` picture comparison, and the `ChainedButtonsInputGui` click tests. After that, running the formatter again over these three files should leave them untouched, which is the real goal.